When the formatter re-spaces the separators of a list, it treats every "<" as opening an angle bracket and every ">" as closing one. A comparison therefore hides the separators that come after it. In "a < b,c" the comma is left unspaced, as if it sat inside template arguments. The expression line wrapper already tells template argument lists apart from comparisons. List re-spacing should read "<", ">" and ">>" the same way, so that "a < b,c" becomes "a < b, c" while "f<a,b>(x),c" and "A<B<c,d>>,e" keep their inner commas untouched. The two parts of the formatter should not disagree.

Today ListWalk tracks bracket depth with followListBracket. That function hands ordinary brackets to Cpp::followBracketToken. It opens an angle level on any Less, closes one on any Greater, and treats ShiftRight as no bracket at all. A comparison "a < b" therefore leaves the depth raised for the rest of the text, and every later separator is taken as nested and left alone. The old test row "a < b,c" staying as it is records exactly that. A lone ">" does the reverse and closes an angle level that was never opened. And "A<B<c,d>>,e" can never come back to depth zero, because ">>" counts for nothing.

The right answer is already computed elsewhere. TemplateArgumentLists, used by the expression line wrapper, works out from a sequence of token kinds which "<" opens a list and which token closes it. Writing a second heuristic here would let the wrapper and the re-spacer drift apart. So I reuse it. I lex the whole text once up front, collect the kinds, and ask closerOf for each index. From the answers I build two per-token tables: whether token i opens an angle list, and how many lists token i closes. A ">>" that closes two nested lists gets a count of 2, and a ">" that only compares gets 0.

I put this in a small AngleBrackets class that ListWalk owns, built from the same text as its StringTokenCursor. The walk keeps an index_ of the next token it takes and passes it along with the kind. For this to hold, the lexing in AngleBrackets must produce the same token sequence the cursor yields, including comments. That still needs a check against StringTokenCursor. If the two disagree, the indices shift and brackets land on the wrong tokens. To be careful, lookups beyond the table size count as neither opening nor closing.

Less, Greater and ShiftRight still return true from follow even when they compare. The caller then skips them as bracket tokens, just as Less and Greater were skipped before. This differs from the old walk for ShiftRight, which used to come back as an ordinary token. I should check that no separator or spacing rule depended on seeing ">>" as a token. Texts with no "<" or ">" are common, so I skip the lexing there and leave both tables empty. That costs nothing for plain lists. Cpp::Lexer::TokenTexts::Viewed avoids copying token text, since only kinds matter. I need includes for the TemplateArgumentLists header and for vector.

Edge cases to consider: "a < b,c > d" is ambiguous, and the wrapper apparently reads it as a template list, so the comma inside stays unspaced. That matches the wrapper, which is the point. Unbalanced pieces like a lone ">" no longer close anything. Nested closers written as ">>" must close both levels so the trailing separator is back at depth zero.

The tests should replace the old "a < b,c" expectation with "a < b, c" and add "a > b,c" giving "a > b, c". They should also cover "f<a,b>(x),c" keeping its inner comma, "a < b,c > d" staying as it is, and "A<B<c,d>>,e" becoming "A<B<c,d>>, e". Together these pin down comparisons, real template lists, the ambiguous case, and the double closer. The existing "a >> b,c" row guards shifts.